Saving the port settings in FrmSetting writes the sixteen PORTC rows one at a time. If a write fails partway, the stored choice ends up half old and half new, and the error message appears anyway. A failed save should leave the stored settings exactly as they were.

Right now Command1_Click opens a fresh shared db::Database on SETPORT.dat inside the loop, once for each of the sixteen rows. Each row is edited and updated on its own. If row nine throws, rows one through eight are already written. The catch shows the "ポート情報の書き込みが行われませんでした" message, which is then only half true, since part of the data did get written.

I'll open the database once before the loop, start a db::Transaction on it, and commit only after all sixteen updates succeed. An exception then skips the commit, and I expect the Transaction's destructor to roll back. I need to confirm that behaviour in the db layer. Opening a single connection also stops us reopening the file sixteen times, and the transaction needs that single handle anyway.

A test should force a failure on some middle row and check that every PORTC row keeps its old value and the error message is shown.